When the scripts panel is shown on one document and I switch to another tab, open a blank document, or let a script open a new document, the panel's dock hides with the document that holds it. When I come back to that document the panel reappears, but the Script Panel command is no longer checked and Run stays disabled, even though a row is still selected. I want the panel to count as still on when it merely hides with its document. On return, its check mark and Run (the action and the row's own run button) should come back at once, without reopening the panel.

In ScriptsPanel::Build the dock's toggleViewAction is connected so that whenever it toggles to false, the panel treats itself as closed. It unchecks ACT_SCRIPT_PANEL and calls SetShown(false). That was written for the dock's own close button. But the dock is parented to a document's tab (the test checks that its parentWidget is the current TabTable). When another tab becomes current, the dock hides along with the tab, and toggleViewAction toggles off there too. So switching away turns the panel fully off, and coming back cannot restore it.

The two cases need to be told apart. When the user closes the dock, the dock itself is hidden, so isHidden() is true. When the dock goes away because its parent tab is no longer shown, the dock is not hidden explicitly. It is only not visible, so isHidden() stays false. I will keep the current "closed" handling only when the toggle goes to false and dock_->isHidden() is true. Every other toggle, whether it hides with the document or shows again on return, should just call UpdateActions() so the check mark and Run follow the current document. A separate hook on tab changes is another option, but the toggle signal already fires on exactly these transitions, so testing isHidden() there is the smallest fix.

Edge cases: the script's own kxtable.open creates a document while a script is running. When that run ends and the user returns, Stop must be disabled and Run enabled again. Opening a blank document with Ctrl+T is a third way to leave the tab. All three should uncheck the panel action and disable Run while away, because the panel is not on the current document. Then they should restore both on return. UpdateActions probably already decides this from whether the dock's document is current, but I need to confirm that it also refreshes the per-row run buttons.

For the test I extend the fixture's OpenDocument with an optional file name, defaulting to view.kx, so two distinct documents can be opened. The test hides the dock, shows the panel on the second document, and clicks a row to choose it. Then it loops over three ways of leaving.

The first way clicks the first document's tab through the TearOffTabBar, so the tearoffwidget headers need including. The second sends Ctrl+T. The third runs a script that opens other.kx.

After each, it checks that TearOffMain::CurrentDock is no longer the second document and that neither the show action nor Run is active. It then clicks the second tab back and asserts CurrentDock is second. Finally it checks that show is checked, Run is enabled, Stop is disabled, and the row's runButton is enabled. SCOPED_TRACE labels each case.

One point needs care: the tab bar is taken from the first document's TabWidget. If a new document lands in a different tab widget, clicking through that bar would miss. I expect all three documents to share one widget here, but that assumption is worth keeping in mind if the test turns flaky.